Making a basic solid such as a box, sphere, torus, round cylinder or cone is slower than it should be. Most of the time goes into a general validity check of the finished shape, even though these shapes come whole from closed forms over sizes that have already been checked. Primitive creation is frequent, so this overhead adds up across requests. Primitive creation should get cheaper while behaving the same: bad sizes still rejected, an empty or solid-less result still reported as an invalid solid, and elliptic frustums, whose shape is lofted, still fully checked.

Every primitive constructor here (api_make_cuboid, api_make_frustum, api_make_sphere, api_make_torus and api_solid_cylinder_cone) ends by passing its shape to finish. That helper runs a check on the shape, fails with KERN_INVALID_RESULT and "<what>: invalid solid" when it does not pass, and otherwise stores it with new_body. For a box, sphere or torus from BRepPrimAPI, that check is probably the costliest step of the whole call. Yet the shape comes from a closed form over sizes that size_ok, frustum_radii_ok and the torus's minor >= major guard have already cleared, so the check cannot find anything wrong.

The cause is that finish treats every shape the same way, whether it was built analytically or assembled by a loft. I want a second, lighter finishing path for the analytic cases. It should still refuse a null shape, and a shape that contains no solid at all, with the same error kind and message. It then unwraps the shape and stores it without the full validity check. A TopExp_Explorer over TopAbs_SOLID is cheap and catches the failures that can still happen here: a builder that produced nothing, or something other than a solid.

Frustums and api_solid_cylinder_cone need more care, because round_solid produces two kinds of geometry. When the two radii are equal, the cross-section is a circle and the solid comes from a closed form. When they differ, the section is an ellipse and the solid is lofted, and a loft can come out wrong, so it must keep the full check. Rather than duplicating that choice at both call sites, I'll add a small helper that takes a "round" flag. It sends the solid to the light path when the flag is set and to finish otherwise. The callers pass rx == ry and major == minor. The comparison is exact. That is correct only if round_solid makes the same exact test to pick its closed form. If it uses a tolerance there instead, a nearly round ellipse could get the loft and then skip the check. I still need to confirm which test round_solid uses.

I considered making the check cheaper inside finish, or skipping it everywhere. That would drop protection from the paths that need it, such as lofts, sweeps and extrusions like BRepPrimAPI_MakePrism. The boolean code elsewhere now relies on every stored solid having been checked when it was made, with positive volume and not inside out. So the trust must stay limited to shapes that are valid by construction. This is also why the elliptic branch stays on the checked path.

The edge cases are the ones the new path still guards. A builder that yields a null shape, or a compound with no solid, must still fail with "invalid solid" rather than storing an empty body. A torus with minor equal to major stays rejected by the existing guard before construction, so the trusted path never sees a self-intersecting torus. The cuboid call keeps its centred corner at -x/2, -y/2, -z/2, so its placement is unchanged.

Tests should pin down that each primitive still returns a body with the expected volume and bounds. Non-positive or otherwise bad sizes should still give the "bad size" error. An elliptic frustum and an elliptic api_solid_cylinder_cone should still produce valid solids through the checked path. A round one should produce the same solid it did before, now without the full check. A later boolean on these primitives should also still succeed, since that code no longer checks its arguments for inverted solids.